Converting a parsed HTML tree into the pugixml document widens every text node and attribute from UTF-8 through a std::wstring. That costs a string per copy, and each attribute name with a namespace prefix is re-inserted at the front of the string. Pugixml wants NUL-ended names and only needs the wide characters. We want text and attribute names decoded straight into reusable buffers, with a fast path for the mostly-ASCII content of real pages, and with output identical to today's.

AssignFromUtf8 resizes the wstring to the byte count, runs DecodeUtf8 with two callbacks (one for ASCII runs into CopyAscii, one for code points into WriteCodePoint), then cuts the string to the length written. It is correct, but it is tied to std::wstring. The tree copy keeps wstrings in its state for text and attribute names, and ReadAttributeName does name.insert(0, prefix), which shifts the whole string. I want a core routine, DecodeUtf8To, that writes into any wchar_t buffer holding bytes.size() units and returns the end pointer. AssignFromUtf8 becomes a thin wrapper over it, so both paths share one decoder and FromUtf8's behaviour cannot drift.

Inside that routine, I test eight bytes at a time against 0x80 in every lane, using memcpy to avoid alignment trouble. Pure-ASCII words are widened directly. At the first word with a high bit, or when fewer than eight bytes remain, I hand the rest to DecodeUtf8. That way multi-byte sequences, invalid bytes and their replacement stay exactly as they are now. The copy code then moves to vector<wchar_t> buffers that only grow. It reserves extra room for the "xmlns:" prefix and the NUL, so the prefix is added with a wmemmove in place. Tests should cover pure ASCII, lengths just under, at and over eight, a non-ASCII byte inside the first word, invalid sequences matching FromUtf8, empty input, and namespaced attribute names.